The nginx deployment tests sometimes fail even when the client behaves correctly. They check nginx's access log for the index request right after the update finishes, and the line may not be written yet. The checks should wait for the log line instead of racing nginx.

Right now the tests in RefreshesWithTheIndexCompressedAndNot and AnUnchangedIndexIsAnswered304AndNoFileChanges call read_file(log_file) as soon as run(op_update) returns, then search for the "GET /package/index.json" line with the expected status. nginx writes a request's log line only after the response has gone out, so the client can finish before the line exists. The search then misses and the test fails on a correct run. The second test also reads the file twice, once for the check and once for the failure message, so the message can show something different from what was checked.

I'll add a support helper next to find_nginx, declared in the header. It rereads the log every 10 ms until it contains the given line or 10 s have passed, then returns what it read. Returning the log rather than a bool keeps the assertion and its message in the caller, built from that one read, and a timeout still fails with the whole log shown. A fixed sleep would be guesswork and slower. The "Corvane Package Manager" check runs on the same returned log, so it probably needs no wait of its own once the index line is present. A test should pin down that each expected status line (200 with gz_size, 304, plain 200) is found once it is written.